The export-database command should refuse to overwrite the open database or its lock file, but the two checks resolve names differently. The lock-file check only works by adding ".lock" to both sides, which is hard to follow. Both checks should compare the chosen name the same way, with links resolved, whether or not the chosen file exists yet.

Today the export handler takes `canonicalFilePath` of the chosen name. That is empty for a file that does not exist, and it is compared with `grading::databaseFile(db)`. The lock-file test is a trick. It compares `lockFilePath(path)` against `lockFilePath(lockFilePath(databaseFile))`, which works only because the path resolution lives inside `lockFilePath`. I am pulling that resolution out of `DatabaseLock::lockFilePath` into its own static function. It returns the canonical path when the file exists, otherwise the canonical folder joined with the file name, and otherwise the absolute path. `lockFilePath` then becomes that resolved path plus ".lock", so its behaviour stays the same.

With one resolved name for the choice, the handler can compare it directly against the database file and against that file's lock path. The resolved name is never empty, so the guard moves to `databaseFile` not being empty. `databaseFile` is probably already canonical, since the old comparison relied on that, but this needs a look. Tests should cover:
- the database named through a linked folder;
- the lock file's name, both when the lock exists and when it is reached through a link;
- an unrelated new name, which must still be allowed.